When a mutex is unlocked, the hold-time bookkeeping repeats the same three updates (total time, longest hold, count) for the audio-lock statistics and again for the parameter-lock statistics. Fold this into one place so the two sets of statistics cannot drift apart as the code changes.

In noteUnlocked, once an audio lock is released, I compute the held duration from nowNs() minus the recorded since timestamp. Then I update holds by adding to totalNs, taking the max into longestNs and incrementing count. If the mutex is also a param lock, I repeat exactly the same three statements against paramHolds. The duplication is small, but it is the sort of thing where a later edit touches one block and misses the other. That would leave paramHolds out of step with holds in a way that is hard to spot.

I'd rather give CHolds a small member that takes a held duration and applies all three updates. It sits on the struct that owns the fields, and I call it once for holds and, when isParamLock is true, once for paramHolds. That keeps the behaviour the same: the same conditions, the same held value for both, and the heldLocks swap-remove is unchanged. A free helper would work too, but a member keeps the invariant with the data. A test should check that after lock and unlock pairs, both structs report matching count, totalNs and longestNs for param locks, and that non-param audio locks only update holds.